Extracting a group of small files is slower than it needs to be on multi-core machines. The extraction thread reads and inflates each entry, then waits for the whole file to reach the disk before it moves on to the next one. Writing should overlap with reading on machines that have spare cores. Three things must not change. Memory must stay within the read-ahead budget. A failed write must be reported with the same file and reason, in the same order, as the one-file-at-a-time behaviour gives. Rollback and uninstall records must stay correct.

Today `ExtractGroup` handles a small, non-empty entry in three steps. It takes the prefetched bytes with `prefetcher->Take(next_read++)` and finishes them through `pak->FinishLoad`. It checks the length, and then calls `WriteWholeFile` right there. `Take` stops counting the entry against the budget as soon as it is handed over. Meanwhile the loop blocks on the disk write, so the prefetcher's helpers can only refill the budget and wait. The disk write is the part worth moving onto another core.

I can't move all of `WriteWholeFile` to another thread. It first calls `TRollbackJournal::PrepareFileWrite`, then opens the file, and creates missing folders with `ForceFolders`. The `NameIndexScope` in this function relies on only this thread changing the target folders. The journal also probably expects these steps in entry order. So I will split the file-level helper. A new `CreateFileToWrite` does the journal step, the open and the folder creation, and returns the open file. `WriteWholeFile` becomes that call plus the write. In the loop I create the file here, in order, and hand the open file, its path and the data to a `TWriteBehind` that fills it elsewhere. The writer is constructed with a flag that is true only when there is a prefetcher and `hardware_concurrency()` is above one. With one core, a second thread only adds switching.

Memory is the next concern. If taken data stops counting, a slow disk lets queued buffers grow without limit while the prefetcher keeps reading. I could give the writer its own bound, but that would be a second budget competing with the first. Instead the prefetcher gets `TakeKept`, which leaves the slot's cost in `in_flight_`, and `Release(position)`, which drops it under the mutex and notifies waiters. `Release` must be callable from any thread, because the writer's completion callback calls it. That callback also calls `LogFileWritten` with the real outcome. Every failure path after `TakeKept` has to call `Release` as well: bad data, wrong size, or a file that cannot be created. `NoteWrittenSize` goes to the uninstall list at hand-off. It probably stood in for what the synchronous path recorded; that is worth checking.

Error order is the subtle part. A queued write can fail after later files are already created. The rule is that an earlier failure wins, as it would have if each file had been written before the next one was made. A helper finishes the writer, and on a failure it restores the saved errno and calls `FailStep` with the earlier path. Where it is called matters:
- At the top of each iteration, if `Failed()` is set.
- Before a large entry, because `CopyLargeEntry` reports on its own and may stop the run.
- Before reporting a failed empty-file write, a create failure or bad data. The create failure's errno must be saved first, since finishing the writer can overwrite it.
- Once after the loop.

`StopRequested` returns without that call. I still need to confirm that the writer's destructor waits for queued work.

Lifetimes: the callback captures `prefetcher` by reference. The writer is declared after it, so it is destroyed first, and pending releases never touch a dead prefetcher.

For tests, the prefetcher needs the kept-entry behaviour pinned. With a large budget, `TakeKept(0)` then `Take(1)` should show a `PeakInFlight` of both costs. With a one-byte budget, `TakeKept(0)`, then `Release(0)`, then `Take(1)` should peak at the larger single cost. Extraction tests should check that an earlier write failure is reported ahead of a later one, with the earlier path and reason.